When a user points the tool at a host file or folder by its host path, error messages still name it through the Windows-path rendering. That shows a path the user never typed. Messages for such user-named paths should quote the path exactly as the user gave it, so the user can tell what failed. Errors for Windows paths should read as they do today.

Today every read or open failure goes through detail::makeError, which passes the path through shownPath before building the "<what> "<path>": <reason>" message. DiskSource, openHostFile and DiskFolder::open all call it with windowsPath. So a path the user gave directly on the host gets reshaped as if it were a Windows path. I'll split makeError so that it does the shownPath conversion and then delegates to a makeShownError that takes the already-shown text. A small inline overload chooses between them by a Naming value. That is better than scattering conditionals, or than having callers decide about shownPath themselves.

The naming has to travel. DiskFolder stores it and passes it to subfolders and to openHostFile, and DiskSource keeps it for later read and seek failures. Because Naming::Windows is the default on DiskFolder::open, existing callers keep the old messages. The callers that open a user-named host path still need a look so they pass AsGiven. Tests should pin that an AsGiven child path under a folder appears verbatim in a read error, and that Windows naming is unchanged.